When the server re-sends a signed job for a run the node still holds, the node says nothing, so a server that lost the report waits forever. The replay check is keyed on the run id alone, so a genuine new attempt of the same run id, signed afresh after the first was confirmed, is refused as a replay. A run that was received but never got going before a crash leaves nothing to report after a restart. Each of these should get an answer: a held run reports again, a new attempt runs, and an unstarted received run reports as never started.

Today `on_signed_job` returns without a word when `find_active_run` finds the run id. That case is meant to cover a duplicate, but it also covers the server asking again because it never got the `finished` message. After that check, `signed_jobs_seen().remember(run_id, …)` records the id, and any later job with that id is refused as a replay. A server retry with a new signature and a later expiry is a legitimate new attempt, yet it is refused exactly like a copy of the old message.

The fix is to key replay on the signed message itself. I take `payload_digest` of the payload and ask `seen_with(run_id, digest, now)`. A message is ignored only when the run is no longer held and this exact digest was seen. If the node still holds the run, intake answers with the run's report. The digest and expiry go to `start_job` as a receipt, so they land on disk in the run folder before the job can launch. That receipt is also how a restart tells a run that was accepted but never began from one the node never heard of. Once the job thread attaches its event sink, the event file shows the run began. A folder with only a receipt should be reported at startup with the never-started error. A re-dispatch of that run should get the same outcome, not silence. I considered keeping the id-only memory and adding an exception for held runs. That would still refuse new attempts after confirmation, so the digest is the right key.

Edge cases shape the tests. While a run is held and unconfirmed, both the original message and a new one must each produce one more `finished`, with an outcome equal to the first. Neither may start a second execution. After the server acks with `finished: true`, the run leaves the active set. From then on the original message is a replay and must produce nothing, while the second message is a new attempt and must run exactly once.

Proving that something did not happen needs an ordering point. I push a marker job, "run-att2", after the two messages and wait for its `finished`. By then the replay has had its chance, and the count for "run-att1" must have grown by exactly one.

For the never-started case I write `runs/run-rcv1/node-receipt.json` by hand with `write_file_atomic`. It carries the run id, the digest of a real signed payload, and an expiry, and I write it before the node opens. The `hello` must list that one run as finished. After `welcome`, a `finished` for it must carry `kNeverStartedError`. Pushing the signed payload afterwards must yield a second `finished` with an identical outcome. `payload_digest` and `kNeverStartedError` are probably declared in `node/session/signing.h`, so the test file includes it. Both tests point `VELMORA_WORKER` at a missing file, so runs end quickly with a failure outcome. That is fine, because the tests compare outcomes rather than require success.

Other parts move with this. The intake path has to answer a held run instead of dropping it. The receipt writer reserves padding so that on a full disk the outcome can still be saved. The store of seen jobs needs the digest-aware lookup. Startup recovery has to report receipt-only folders, and the end-to-end tests cover stopping on SIGTERM, SIGINT and SIGHUP.